A sprite constructed with a frame count of zero still reports frame 1 as its current frame, both right after construction and after rewind(). That index points past a frame list that does not exist. An empty sprite should report no current frame (0), and drawing it should show nothing.

Right now the CSprite constructor that takes a base name and count always sets `current` to 1, and `rewind()` always resets it to 1. For a sprite with frames that is the first frame. With `count` of 0, though, `getCurrentFrame()` returns 1 even though `getFrameCount()` is 0. Any caller that pairs the two gets an index outside the range. I am changing both places to choose 1 only when there are frames and 0 otherwise. `current` is set in two places, so both need the same guard, or rewinding an empty sprite would bring the bad value back. The same fix does not probably belong in the default constructor, but I still need to check what it sets.

The test builds a sprite from a base name that matches no files and asks for 0 frames. It checks that the current frame is 0 after construction, that `draw()` puts nothing on screen, and that after `rewind()` the current frame is still 0 and the frame count is still 0. It sits beside the existing checks that out-of-range `drawFrame` calls draw nothing.